The line-end classifier sometimes takes a strong echo as the line's end while a larger real echo still comes after it. The true end is then missed, and the larger echo past it is treated as a multiple. An echo should count as the end only if no larger non-ghost echo lies behind it. Then long lines with a strong intermediate reflection report the correct length.

In Classify, each candidate echo is checked against the echoes after it. Ghosts at about twice its distance set hasGhost, and any non-ghost later echo sets lineGoesOn. The echo becomes `end` if it has a ghost or nothing real after it and its m_dSize reaches endSize, which is reduced by the tail spreading. It also becomes `end` if its size reaches kEndSizeSure, whatever follows. Two kinds of echo can slip through: a big echo partway down the line whose ghost happens to fit, and one large enough for kEndSizeSure. Either is then marked as the end, even when a real echo further on is as large or larger. Since everything past the end is a multiple, the real far end is lost.

I'll track, over the same pass through the later echoes, whether any non-ghost echo has an absolute m_dHeight at least equal to this echo's. If one does, the echo is barred from being the end in both branches, including the kEndSizeSure one. A multiple should never outsize its source, so a larger real echo behind is good evidence the line continues. I compare with fabs on m_dHeight rather than m_dSize so that a fall and a rise compare by magnitude. I use >= so that equal heights also block, which is a judgement call worth testing. The header comment needs the new condition added. Tests should cover three cases: a strong mid-line echo with a fitting ghost and a larger later echo, where the later echo should be the end; a sure-size echo followed by a smaller one, which should still end there; and the equal-height boundary.